The ETS (error–trend–seasonal exponential smoothing) generator cannot be used at all. The batch dispatcher lists "ets" as generator type 3, but it has no runner, so it does nothing. The direct Python bindings expose random_walk, seasonal and sarima, but not ets. Users need to generate ETS series both ways: one series at a time through an `ets` Python function, and many at once through the batch path. Given the same seed and parameters, both paths should give the same output.

Right now the batch table row for type 3 is {"ets", 14, 1, nullptr}. It hard-codes a scalar count of 14 and has no runner. The statistical bindings only define random_walk, seasonal and sarima. I'll follow the sarima pattern. In the dispatcher, a run_ets builds its record with record_from_slots(kEtsSlots, s) and passes a[0] as the seasonal initial array. The row then takes kEtsSlots.size() in place of the literal, so the count cannot drift from the slot list. On the bindings side, py_ets takes explicit keyword arguments, fills an EtsParams, and calls the same gen_ets core.

I keep kEtsSignature as its own string and tie it to the slots with slots_follow(kEtsSignature, kEtsSlots, {"seasonal_init"}). That static_assert should catch a reordered or missing scalar at compile time, with seasonal_init excused because it is the one array argument. I can't use record_row here, because ETS takes an array as well as scalars. So I need a hand-written runner, the same as sarima. Before filling the record, py_ets calls check_ets_args(length, seasonal_period). That puts the length and period checks at the Python boundary. I convert seasonal_init to a vector first, so the span stays valid while gen_ets runs.

The edge cases are seasonal_period set together with a seasonal_init whose length doesn't match, and the non-seasonal case. Whether gen_ets or check_ets_args rejects a bad init length still needs a look. Tests should show that ets and the batch dispatcher give byte-identical output for the same seed and parameters. They should also cover that bad lengths or periods raise an error, and that the damped, phi and innov_dist settings reach the generator.